Dragging a pot has two selection problems. A drag about 30 degrees off horizontal, such as 7 pixels across and 4 down, should still count as a coarse vertical drag, and it must not drop into fine horizontal mode. On a fast move where the raw value falls near several magnetic steps, the pot should snap to the nearest one, so the user lands where they aimed.

The pot decides between coarse vertical and fine horizontal dragging from the direction of the movement. The existing cases pin four angles: a straight horizontal drag goes fine, 14 degrees off horizontal goes fine, a straight vertical drag goes coarse, and 45 degrees stays coarse. Nothing pins the range in between, so the cutoff between those angles is probably too loose or left undefined. I want a drag of 7 across and 4 down, roughly 30 degrees, to stay in kVertical and move the value by the same 128/256 that a pure 4-pixel vertical drag gives. I'll check how the direction test compares dx with dy and tighten it so this case lands on the coarse side.

For magnetic steps, a step qualifies only when the raw value comes three times closer to it. The step-picking code probably returns the first qualifying step in list order rather than the nearest one. With steps 0.0, 0.3 and 0.32, a fast 81-pixel move gives a raw value of about 0.3164. Both 0.3 and 0.32 qualify there, and step_target() should report 0.32 because it is closer. Choosing the step with the smallest distance among the qualifying ones fixes this without depending on step order. I'll add a test for each behaviour.